This fuzz harness is harder to read than it needs to be. It spells out the raw byte-vector type everywhere, even though the test support code already has a shared `Bytes` type. A few simple steps are also written out at more length than they deserve: the snapshot of every slot, the choice of data pointer for an escape, the magic-number stamp and the busy-flag reset. I want the file tightened to match the tidier style going into the other test support files. Every check, expected value and failure message must stay exactly as it is, so the existing corpus keeps meaning the same thing.

Today `Persistent` returns a `std::vector<uint8_t>` sized either to the block's global size or to 24. `Snapshot` builds a vector of those by looping over `slots`, and `Escape` binds a reference to one element of it. Elsewhere the support header already uses a `Bytes` type, for example in `ServeStream(const Bytes&, ...)`. Switching these signatures and the reference in `Escape` to that name makes the file consistent. It relies on `Bytes` being, or behaving like, a byte vector that can be built from a size and exposes `data()`. That is probably the case, but I should confirm the alias before relying on it.

For `Snapshot`, I can return a braced list of `Persistent` for slots 0 through 3 instead of push-back in a loop. This only holds if there are exactly four slots. `Escape` indexes the snapshot with `step.slot & 3`, which points to four, but I still need to check the declaration of `slots`. If the array were longer, the loop would have covered more entries than the list does, and the snapshot comparison would quietly lose coverage.

In `Escape`, I want to fold the two `int32_t` declarations into one. The data pointer becomes a single conditional: `source` unless the code is `kEscapeStreamFunction`, and in that case `StreamProc` when bit 0x80 of `step.b` is set, otherwise null. That is the same three-way choice the mutate-after-assign form makes, without the temporary overwrite. I considered keeping the if-statement. The nested conditional reads more directly as "what the pointer is", though, and it is what the neighbouring files are moving toward. In `Make`, the braces around the one-statement memcpy of `kSetupMagic` can go.

The subtle one is `Import`. The current code clears `slot.busy` only when `idle`. Writing it as `slot.busy = slot.busy && !idle` gives false when `idle` is true and leaves the flag unchanged otherwise, so it is equivalent. Before the call, busy was set to `busy || idle`, so a nested import that sees the slot busy still gets `kSetupBusy`. The expected-result expression does not change.

None of this should alter behaviour, so I am not planning new assertions. What should be pinned down is that the harness still builds and that replaying the existing corpus through `LLVMFuzzerTestOneInput` gives the same outcome as before. In particular, snapshot comparisons in `Escape` must still catch a stray write into any of the four slots. A short fuzzing run should confirm no new aborts from `Check`. The other test files are getting the same treatment, including the shared byte-reading helper, so building the whole test tree together is the real check.